The operator messages, program state and handler guard sit in the core layer, yet the app layer and core's own connection code all depend on them. They should live in a lower shared layer, so that code can use them without pulling in core.

Today BindMessages takes a core::OperatorMessages and connects its logAppended and errorRaised signals to the memo and to a warning box over the window. ChannelSelector, GridEditing and the grid overlay tests reach into core in the same way, for ProgramState, HandlerGuard, kChannels and OperatorMessages. These types are plain shared state and messaging with no tie to the connection logic, so keeping them in core forces an upward dependency. I am also adding shared work-tracking that belongs below core.

I move the headers to base/ and the types to namespace lumora::base. I do this as a real move, not an alias left in core, so that every user names the new home and no stale core:: spelling survives. That means updating the includes, the BindMessages declaration and definition, the ChannelSelector members, the GridEditing View arrays and Context references, the Connection constructor, and the Session connect to appendLog. Behaviour does not change. The existing grid overlay test that collects errorRaised messages should still pass once it uses the base:: spelling. A clean build is the main check that no core:: reference is left.